The Differential Equations menu commands (first order, second order, Nth order) do nothing yet. There is no form for entering an equation of order up to five, its interval, point count, fineness, initial values and the order to display. Users need that form to generate points from an ODE. After OK, the document should count as modified and its old fit should be dropped. After Cancel, the document should stay unmodified. In both cases the status-bar point panes should be brought up to date.

The resource-id header defines the dialog ids and control ids for the about box, splash, single point, fit result, calculation dialog, graph window and scale dialog, but nothing for a differential-equation form. The view's calculation file handles five commands through RunCalculation. ID_ODE_1, ID_ODE_2 and ID_ODE_N have no handlers, so those menu entries are dead.

I add IDD_EQU_DIFF = 140, between the graph window and the scale dialog. I also add a block of IDC_EQU_* control ids in the range that follows the calculation controls. The initial values y through y(5) are six consecutive edits, so I define only IDC_EQU_Y0 = 1081 and let code step through 1081–1086. The hint gets 1087. The row labels from y'' upward start at IDC_EQU_Y2_LABEL = 1088 and are reached by offset, running up to 1091. A comment in the header records both runs, so nobody reuses those numbers. The y and y' labels already have their own ids at 1076 and 1077. The "?" button reuses 3, as IDC_CALC_CALCULER does, which is fine because ids only need to be unique within a dialog. The template builder needs an EquDiff() template added to the list it returns. The view needs RunEquation(mode) plus three ON_COMMAND entries. RunEquation marks the document modified only when DoModal returns IDOK and calls RefreshPointPanes either way, since the form may have touched the data even when cancelled.

The tests should check three things. With OK and valid input, the document is modified, the point count is replaced, the fit flag is cleared, PTS is lit and the DIST pane is empty. With Escape on each of the three commands, the document stays unmodified, the point count is unchanged and DIST stays lit. Also with Escape, the ECH pane should follow a scale flag that was changed behind the view's back, which shows the refresh still runs.